In batch mode, a device whose image file vanishes after the plan was checked is reported failed while the rest of the list carries on. But only a run without retries covers this. With retries enabled, that device should be retried like any other failure, fail again with the same "Invalid Binary File" line, and still leave the other devices programmed and the exit status at 1.

The current test runs a batch of three devices against one TCP simulator with addresses 1, 2 and 3. Device 2 points at gone.hex. The test deletes that file once writing has started, then checks that the exit status is 1, that the output has the line "  2  failed  Invalid Binary File: " plus the path, and that devices 1 and 3 are recorded as programmed. It passes no options, so there are no retries. A missing file is a per-device failure like any other, so with retries it should earn a second attempt. That attempt has to fail the same way without disturbing the other two devices. Nothing covers that path now, and the retry probably rereads the file rather than reusing something cached.

I plan to extend this test rather than write a new one. I pass "--retries" "1" to startBatch and keep the rest as it is. The failure line should then appear twice: I find the first occurrence, then search again from first + 1. If the first search misses, first is npos and first + 1 wraps to 0, so the second search finds nothing and the check still fails, which is fine. The records expectation stays the same: only 1 and 3 are programmed. I also extend the comment to mention the retry.